Call identifiers are passed around as plain strings. Any text can end up in the call-id header and body, and every caller has to remember to use the lower-case hyphenated form. I want a UUID value type that can be parsed from either case, always prints lower-case, and is used for call ids end to end.

Right now the uuid header offers `new_v4()`, which returns a dashed string, plus `format` over raw `Bytes`. `new_call_id()` returns a `std::string`. `AgentMessagesRequest::call_id` and both `Client::send` overloads take `std::optional<std::string>`, so a malformed or upper-case id goes through untouched. I'll add a small `Uuid` class holding `Bytes`. A default-constructed one is the nil UUID. It gets `random()`, a `parse(std::string_view)` that returns `std::optional`, `to_string()` built on `format`, and defaulted equality. `new_v4` becomes a wrapper around it. I prefer this over validating strings at each call site, because the type itself guarantees the form.

`parse` must reject any text whose length is not 36. It needs hyphens exactly before byte 4, 6, 8 and 10, and it accepts hex digits in either case. The send loop converts the id to text once, before retrying, so resends carry the same id. Callers and tests move to the new type. The control-byte header test has to go through `attempt` directly, since a `Uuid` can no longer carry junk. Tests should check that parsing upper-case input writes lower-case to both the header and the body.